The wall-load reader addresses the "Mauerkräfte, Windlasten" report switch through a bare local index 6. Other code addresses the same switch by its own index. This switch, like the others, should be addressed by one shared name so the places that read or reset it cannot drift apart.

Today readWallLoadTables keeps its own constant, kWallForceReportSwitch = 6. When both wall lists are off, it uses that constant to switch c.wallForceDataToggle off through switchToggleTracked, which keeps the step undoable, and then sets OutputOptions.reportSwitch at that index to kOmit. The calculation-run file has the same habit with kReportSwitchInRun = 40, and the heading numbers 4 and 5 are local there too. Doc comments elsewhere still speak of OUT(6). Local magic indices like these can silently disagree with the report writer.

I'll drop the local constant and use the shared name kSwitchWallLoadData, which is probably declared in output_options.h. I still need to check that it really equals 6 there, or the wrong switch gets reset. The behaviour stays the same: same condition, same tracked toggle call, same kOmit. The header comment needs rewording at the same time. A test should turn both lists off, then check that the switch is kOmit, the toggle is off, and undo brings both back.